In the slice edit canvas's right-click menu, the model lists ("Manual", "Automatic", "Select" and the others) pick a model by its name. When two models share a name, both appear but only one of them can actually be reached. A model whose name is not valid UTF-8 may not be reachable at all. A model that disappears while the menu is open is still looked up by name. Choosing an entry should act on exactly the model it stands for, as the section editor's menus are meant to, and should do nothing if that model is no longer in the shown section's stack.

Today the canvas builds its menus from QStringLists: buildSliceModelList, buildStackModelList and buildPolygonModelList wrap detail::sliceModelNames and its siblings. The menus emit VDXMenu::triggered with a QString, and activateDrawingDelegate and activateThresholdingDelegate take that name and hand it to the tool makers. The name is the only link back to a model. Duplicate names therefore collapse to whichever model a later lookup finds. A name that does not survive conversion to QString cannot be matched. And nothing checks that the model still exists when the choice arrives. The mediator for the section editor is being moved to entries that carry their model as a key, chosen through VDXMenu::chosen with a QVariant and resolved with stackModelOfKey. The canvas should behave the same way.

I will drop the three name builders. In their place I add one modelEntries helper that takes a function such as detail::stackModelEntries and returns an empty list when the canvas is empty. A single helper is less code than three near-identical wrappers, and it matches the function-pointer shape the mediator's listed lambda uses. The activate methods will take a Model&, and they move out of public slots because no name-carrying signal feeds them any more. The tool makers behind tools_.drawing and tools_.thresholding probably need to accept a Model& too; I still need to check their declarations and every caller of those makers.

Resolving the key goes in an onModelChosen helper. It connects the menu's chosen signal to a lambda that runs under VDXGuiGuard::run, with a context object that bounds the connection's lifetime. At the moment of the choice, the lambda looks up the key in the current slice's stack. The menu is modal, but an action run from it may still delete the model, so the lookup must happen then rather than when the menu is built. The lookup has to handle a null slice, a slice without a stack, and a key that no longer matches any model. In all of these, nothing runs. The class comment needs updating to say that entries carry their model and that a choice only acts on a model still in the shown section's stack.

A test should cover four cases. Two models with the same name must each be reachable through their own entry. A model removed before the choice must cause no tool to start. An empty canvas must yield empty lists. And activating while another tool is current must still only warn and start nothing.